The file-records reader has two ways of saying "the file changed under us": a short or failed read, and a record count that no longer matches the index. Both lead to the same warning and the same outcome. The duplicate bookkeeping is wanted gone, so that the record count alone decides, and a truncated or unreadable file behaves the same as before.

Today `readBytes` loops over [from, to) in chunks of at most `ReadSize`, passes each chunk to `use`, and returns false as soon as `readAt` yields zero or less. `readBlock` stores that result in `same`, and after `reader.finish()` it warns if `same` is false or if `row != last`. A file that ends early, or can no longer be read, hands the reader fewer bytes. So the parsed rows should probably stop short of `last`, and the second check already catches it. The boolean is a second channel that reports the same fact.

I'll have `readBytes` return nothing and fold the loop into a `for` that stops at `to` or at the first read that returns no bytes. It hands `use` only the bytes that actually exist. `readBlock` still checks `same` before reading, for the earlier comparison it makes, and then relies on the row count. The header comment needs to explain that fewer bytes is a normal result which the records read reveal. One thing I still want to confirm is that `reader.finish()` can't turn a cut that lands on a record boundary into the expected `last`. A test should truncate a file after it has been indexed and then read that block. It should do the same with a file that becomes unreadable. In both cases it should check that the warning fires and that the records are no longer shown.